The automatic route calls for drawing one line, routing a line into a map and adding several lines each return their own struct with an embedded `result` member. `saveDrawnLine` already returns its status through `ResultOf` with the payload in `.value`. These three should report the same way, so callers handle every route outcome alike. What each call does must stay the same.

Today `drawAutomatically`, `routeLineIntoMap` and `addLinesAutomatically` return `DrawnAutomatically`, `RoutedIntoMap` and `LinesAdded`, and each of those carries a `Result result` field. Callers have to reach through it, as in `m_prompts.show(added.result)`. `saveDrawnLine` already returns `ResultOf<SavedLine>`. I am dropping the `result` fields and returning `ResultOf<…>` instead. This keeps the payload structs free of status, and the status then sits where `Prompts::show` and the boolean test expect it. Inside the functions, a reference to `told.value` keeps the edits small. Where a whole `Result` has to be assigned onto the wrapper, I cast it to `Result &` first.

Every caller has to change too. In the add-lines handler, `added.value.list` and `added.value.added` replace the old fields, and the whole wrapper goes to `show`. The same applies to the section page's automatic draw and to the command-line verb, which tests `!done` and reads `done.messages`. The cancellation path through the progress callback must still leave a usable result. A test should pin down that the messages and the failure state still arrive unchanged after the move.